The "not measured" sentinel for regulator test values is written as a bare -99999 literal in several places, including this report test's data row. Tests and code should name that marker in one shared place, so nothing drifts if the marker changes.

This test's data table feeds a "not measured" row to the static-pressure column, capRuhedruck, as QVariant(-99999.0) and expects an empty cell. Other places carry their own copy of that number. One is the panel's local notMeasured constant. Another is the MissingValue comment. A third is the fixture and sample tests that set ruhedruck or staticPressure to -99999. The project now gets a shared model/NotMeasured.h that the other code reads. If this test keeps its own literal, it no longer checks the shared marker. It would only check a number that happens to match today.

So I include model/NotMeasured.h and build the row from double(NotMeasured). I cast because the column's value is a double and the QVariant should carry a double, as before. The expected text stays an empty string. The other rows, such as 48.25 showing as "48,25" and the finding codes, are unchanged. The test still pins down that a not-measured value renders as nothing rather than as a number.